Today, a routine, view or materialized view change that `create or replace` cannot express is refused, even when nothing depends on the object. Comment edits are also ignored. The planner should drop and recreate such objects when that is possible, generate comment changes, and restore what the drop takes with it.

In this header, `forward_sql` takes the difference, the desired and current texts, the live routines and the live constraints, and it returns a `ForwardSql` holding either SQL or a refusal reason. It has no way to tell whether a routine, view or materialized view can be dropped. So when `create or replace` cannot express a change, the only honest answer is to refuse. I'll pass `LiveDependencies` in so it can decide whether drop-and-recreate is possible. I'll also add a `recreated` flag, because dropping the object takes its indexes, triggers and rules with it. The plan builder has to know that happened so it can create them again, instead of `forward_sql` trying to track them itself.

Every caller of `forward_sql` needs the new argument, probably inside the plan builder, and that builder already holds `dependencies`. The header comment should mention comment changes, since the implementation now emits those with owner and privilege changes. Tests should check three things. A view that other objects depend on still refuses. A view with no dependents returns recreate SQL with `recreated` set. A plain comment edit produces a comment statement.